Listing the entries of 2100 gives wrong dates. From 1 March 2100 on, each entry is shown under the day before its real date, because the stored day fields count 2100 as a leap year. The year list and the list of all years should show each entry under its true date and weekday.

Today the year list reads the whole index in one go and decodes every record. For each record with a nonzero length it inserts a DayLine built from store::DateOfDayNumber(record.day). The stored day field counts 2100 as a leap year, so from 1 March 2100 the date it yields is one day early. Patching the day-number arithmetic would only hide the odd count. The record's place in the index is reliable: the records are consecutive days from 1 January. So I will take the date from the record's position instead. I can also carry the day, month and weekday forward from record to record, which saves working out a date for each one. When the month passes 12, which means record 365 of a common year, the line has to move to 1 January of the next year.

The search has the same problem, because it uses the date to pick the month file, so FindTermInYear needs the same treatment. The test should save 28.02.2100, 01.03.2100 and 31.12.2100. It should expect Sonntag, Montag and Freitag from ListYearEntries on VLM_2100.IDX. It should also check that ListAllEntries follows these with 02.01.2101 (Sonntag).